Resolving a save file's name follows another user's symbolic link anywhere, unless the link sits in a world-writable sticky folder. In a team folder (group-writable, set-group-id, no sticky bit), or in a folder another user owns, a link that someone else put there can send a save onto a file that user does not own. A link that another user made in a folder others may write should lead only to what that user owns; otherwise the name is refused. This user's own links, and root's, should still lead anywhere, and the resolution test should cover all of these cases.

Today the resolver asks `may_follow_link` whether it may follow a link, and that copies the kernel's rule for protected links. A folder counts as shared only when it has the sticky bit and is world-writable, and there a link is followed only if it belongs to this user or to the folder's owner. Any other folder lets every link through. A team folder with mode 02770 fails both parts of that test, so a link another member put there is followed to whatever it names. A folder owned by someone else is also open to links its owner put there.

Widening the sticky test to cover group-writable folders would not settle it. Comparing the link's owner with the folder's owner says nothing useful in a team folder, and refusing every foreign link would break links a colleague made to their own files. What I want instead is to ask whether anyone besides me or root could have written into the folder: its owner when that is another user, the group or others by the mode bits, and any named user or group in its access list with write. If so, and the link is neither mine nor root's, I walk the link's target all the way through any further links and carry on only if what I find belongs to the link's owner. The check has to look at the same place the walk then continues from. Checking one place and then resolving the name again would leave a gap between the two.

Some edge cases matter here. Root's links are trusted. A link through a foreign folder that leads on to a name not yet made, as in `team/way/RONDDAT`, should still resolve to a path inside that folder. The 40-link limit and the too-many-descriptors refusal must still behave the same way for the walk as a whole.

In the test I create `team` with mode 02770 and put in it my own link to /etc/passwd, which should resolve. I then give links and targets to uid 65534 with `lchown`. A link of nobody's to nobody's file resolves, and so does nobody's link to nobody's folder with a missing file below it. Nobody's link to my `store/real`, whether in `team` or in `their_own` (a folder nobody owns), should be refused as a foreign link. I still need to check whether that refusal kind already exists. `lchown` needs root, so rows marked `needs_root` are skipped when not running as root, and the test calls `GTEST_SKIP` only after the loop, which lets the other rows still run.

Other files change alongside this. The lock-taken messages now say "overtaken", and the moved-backups wording changes, but none of that touches this test.